When a list is opened for update and closed with no changes, the save still tries to rewrite the file. For a read-only list file this refuses with "文件为只读", and for a writable one it touches the modification time. Closing an unchanged list should succeed quietly and leave the file alone.

Right now commitUpdate, once the unreadable check passes, always calls commit(), and commit() serializes m_document.toBytes() itself. It first runs the permission checks, which fail on a read-only file, before it reaches AtomicFile::write. So nothing compares the document to what the file already holds. The fix is to remember the file's bytes at beginUpdate in an optional member, m_updateBase, and leave it empty when the file is unreadable or missing, so that a new file still gets created. In commitUpdate I serialize once. If the bytes equal the base, I clear m_failure and return true without touching the disk. Otherwise I hand those same bytes to commit, so commit now takes the bytes as a parameter instead of serializing again. I keep this in commitUpdate rather than in commit, because writeValue outside an update has no base to compare against.

The atomic save test needs a "same file" kind. Its content already matches what the save writes, and it runs with read-only permissions. The test should expect success with nothing written: no folder sync after a rename, and the permissions unchanged.